Controls in the class library cannot show a context menu. A control has no way to be given a popup menu, so right-clicking it or pressing the context-menu key does nothing useful, and code ported from VCL-style forms that assigns popup menus does not carry over. Each control should accept a popup menu and show it at the pointer when the user asks for a context menu. A form with a menu bar also has to place its child controls below that bar rather than under it.

Today TControl has no popup-menu property. WndProc deals with mouse events and the like, and a QEvent::ContextMenu just falls to the default handling. ApplyBounds calls setGeometry on the widget with MLeft and MTop as they are. That works while a parent's client area begins at the widget's origin. Once a form carries a menu bar inside the same widget, the client area starts lower, and children would be drawn under the bar.

I'll give TControl an MPopupMenu pointer with a getter and a setter. A popup menu is a component that can be freed on its own, so the setter registers for a free notification and unregisters from the previous menu. Notification clears the pointer on opRemove before calling on to TComponent. Without that, a dangling pointer would be popped up later. In WndProc, a ContextMenu event with a menu set calls Popup at the event's global position, accepts the event and returns true. With no menu, it goes on to DefaultHandler as before, so native context menus, such as an edit field's, still work. I'm handling the Qt context-menu event rather than a right-button press because Qt sends it for both the mouse and the keyboard key.

For placement I'll add a virtual GetChildOffset on TWinControl that returns {0, 0}. ApplyBounds adds the parent's offset to the widget geometry, while MLeft and MTop stay relative to the client area. A form with a menu probably overrides this to return the bar's height. SetBoundsFromWidget likely needs a look so that it takes the offset off again, or bounds would drift. Tests should check that the menu bar sits above the client area, that a child at (0, 0) appears below the bar, and that a context-menu event pops up the assigned menu. They should also check that freeing the menu leaves GetPopupMenu null.